Looking at a battle file's summary (its header, name, teams, generals, tail size, and how many buildings and units a save would keep for a chosen range) currently means loading the entire file into memory, although battle files can be large. I want the summary read through a small fixed buffer instead. It must refuse exactly the files the whole-file reader refuses, with the same kind and the same message. Its kept-record counts must equal what placing the file into the world actually produces. Otherwise the info shown and the real load would disagree.

Today the only way in is `ReadBattleFile`, which pulls the whole file into a `BattleImage` and validates it through `ParseBattleFile`. That fills in the section offsets (`teamsAt`, `ownersAt`, `buildingsAt`, `unitsAt`, `generalsAt`, `tailAt`). Counting what a save keeps means running `CommitScenario` against a world and then asking `CountBuildings` and `CountUnits`. That is fine for loading, but too heavy just to describe a file: it holds the full byte image and mutates world state.

I am adding `SummariseBattleFile`, which reads in small chunks and fills a `BattleSummary`. The summary holds a `BattleLayout` with the header, size and offsets, plus the name, the raw team bytes, the general entries, the tail size, and an `occupied` record of which hexes the buildings and units name. `CountKeptRecords(occupied, width, range)` then answers the count question for any range without touching the world. The obvious alternative is to call `ReadBattleFile` and summarise the image. The existing code invites that, but it keeps the memory cost I am trying to avoid.

The real risk is divergence. A second reader can drift from the first in which check fires first, or in the wording of a message. So the test treats the whole-file reader as the oracle. For every case, it requires the same `kind` and `message` from both. On acceptance, it compares the header bytewise, the name, the size, all six offsets, the team bytes, and the general entries.

It then takes two ranges: `InitialRange` of the file's range, and a fixed `{1, 2, 9, 7}`. For each range that passes `CheckRange`, it checks that `CountKeptRecords` matches `CommitScenario` followed by `CountBuildings` and `CountUnits`. Demo files run against the demo world and everything else against the 40×30 world.

The cases should cover where a chunked reader goes wrong:
- A clean scenario.
- An "odd" one: units reversed so they are unsorted, two records on the same hex, and records outside the range.
- An empty range with height zero.
- A range wholly beyond the world, where the initial range falls back to the whole world.
- A range taller than the world, so the world cuts it.
- 15000 extra units and buildings, so records straddle reads and each read names new hexes.
- A tail one byte over `kMaxTail`.
- A header count of 501.
- Truncations within two bytes of every section boundary except `teamsAt`, including zero and `kHeaderBytes`.
- Each demo file plus 40 mutated variants from a seeded `Mutator`.

Beyond the table, two files only make sense on disk. One is a sparse file written one byte past `kMaxBattleFileBytes`. The other is a missing file under a non-ASCII name. Both readers must fail there, identically.

A table that only produces refusals would prove little. So I assert more than 60 accepted cases and more than 100 counted range comparisons, which forces the comparisons to actually run. The test uses `std::reverse`, so `<algorithm>` joins the includes.

Outside this file, the summary reader and the count helper have to exist in the library. The section-offset computation should probably be shared between both readers so the layout cannot drift. Whatever command shows file info still needs a look so it can move onto the summary path.